When a joint below the top of a hierarchy has a translation that moves, some motion files cannot hold it. BVH without translation channels and the AMC without translation degrees of freedom keep a single offset per joint. Nothing pins down that these writers tell the user the motion is lost. They should warn once, naming the joint, whether the movement comes from its keys or from a translation layer alone. Joints that are keyed but stay put must not be named. Formats that can hold the motion must stay silent, and BVH with translation channels must still place every joint correctly.

There is already a test, WhatMovesATurningJointIsSaidOnce, for a related case: a rotation pivot, scaling offset or scaling pivot that moves a turning joint's origin. After WriteAll it checks "bvh" and "amc". Each must have exactly one callback that starts with "Warning: " followed by the phrase, and the phrase must appear twice in the exporter's messages. It then loops over Ways(), skips the one named "bvh", and requires every other way to have no callbacks and no messages. That is the same contract I want for a moving translation below the top, so I am lifting those checks into a shared helper, ExpectSaidByTheFilesOfOneOffset(out, said). Copying the two loops into a second test would let the two contracts drift apart. The helper is a straight move and keeps the loops exactly as they are.

The new test, AMovingTranslationBelowTheTopIsSaidOnce, expects the message "\"J1\": animated translation not held". It runs twice, once with keys and once with a translation layer. Each run starts from a fresh scene: I destroy the old one, create a new one and clear mNodes, mKeys and mLayerings, so the first run leaves nothing behind. I build four joints in a chain. The top sits at Y 0 and the others at Y 10, and each is turned 20 degrees more about Z than the one above it. Every joint gets keys at 0.0, 0.1 and 2.0.

In the keyed run, joint 1's key value at 0.1 and 2.0 moves X to 2. In the layered run, joint 1's keys stay where they are, and a translation layer carries X from 0 to 2 between 0 and 0.1 while Y and Z stay at 0. This is the edge case I care most about. A writer that looks only at the base keys would miss motion that lives entirely in a layer. The other joints, 0, 2 and 3, have keys whose values never change. That tests the other half of the contract: a joint that is keyed but stays put must not be named. The top joint is excluded by construction, because its translation is always held.

The pivot test probably sets up its layerings in a similar way, so I am careful to push a layering for every node, even an empty one, and then call UseTake(). This keeps mLayerings aligned with mNodes for Expected().

After the message checks, I read back the "bvh-translation" output and require Placed to match Expected() within 1e-4 times SizeOf(Expected()). The warning only means anything if the format that can hold the translation actually holds it. This check also guards against a fix that would flatten J1's motion for every writer.

The writers themselves probably need work so that the warning is produced from both the keyed and the layered translation, and said only once per file. That logic lives outside this test file and still needs checking. The BVH writer with translation channels must keep reporting nothing. I also want to confirm that "amc" is not one of the Ways() names. Otherwise the helper's second loop would expect it to be silent while the first expects it to warn. The existing pivot test already relies on that, so it likely holds.